When a time-lapse run asks for a picture and none comes back, the run gets stuck. This happens when the capture request is refused or the photo transfer fails. The countdown sits at 00:00, no further shots are requested, and the user only sees the generic "Taking the photo failed, please try again." notice, as if it were a single manual shot. A failed shot should not end a long series. The run should carry on to the next interval. The bar should show how many shots were missed, and the user should get a short note saying when the next one will be taken.

Today ITimelapseTimes counts `m_remaining` down to zero and then leaves the timer stopped while the photo request is outstanding. Apart from `resumeTimer`, the only thing that restarts it is `takePhotoSuccessForTimed`, which resets `m_remaining` to `m_interval`, bumps `m_shots` and starts the timer again unless paused. Nothing rearms the countdown when a picture never arrives. In MainFrame, a null image in `ConvertCaptureImage` just clears `m_timelapseShot` and shows the manual-shot notice. A refused `requestCapture` in `onTimelapseCommand` only clears the flag. In both cases the series silently stalls at 00:00.

I'll pull the rearm half of the success path into a private `rearm()`, which resets `m_remaining`, updates the countdown text and starts the timer only when not paused. Success and failure then both call it, so they cannot drift apart. The failure path, `takePhotoFailedForTimed`, increments a new `m_missed` and drives a separate label. That label stays hidden until the first miss, because most runs never miss a shot and a "Missed 0" would be noise. It uses the same font as the other counter labels, in orange, with an `adjustSize()` on first show. `startTimer` resets the count, hides the label and resizes. I'm keeping the miss count apart from `m_shots` rather than folding it in, because the shot number should mean pictures actually saved.

ITimelapseFrame gets a matching `takePhotoFailedForTimed` that ignores the call when not `m_running`. That covers a late failure arriving after stop. It forwards to the counter and then shows an ITimeMsgBox for 2000 ms at QPoint(-1000, -1000), giving the seconds until the next shot from `remaining()`. The rearm has to happen first so the message reads the fresh interval. On the MainFrame side, `ConvertCaptureImage` needs to remember whether the failed picture was a time-lapse shot, and hand it to the frame when it is recording; manual shots keep the old notice. `onTimelapseCommand` also calls it when `requestCapture` refuses, and not when a shot is already in flight, since that one will still report back.

There is a related hole in `resumeTimer`. It starts the timer unconditionally, so pausing and resuming while a shot is in flight (remaining 0) restarts the timer at zero, probably causing a second capture request for the same slot. I'll only start it when `m_remaining > 0`. At zero, the returning shot or its failure is what starts the next countdown. A failure while paused should rearm the count but leave the timer stopped, which `rearm` already does.

Separately, `refreshBackgroundPhoto` currently sets the button text from `operateText(m_type)` as a stopgap until the bar's pictures arrive. ITimerCaptureControlFrame has the same text-only fallback. Both are meant to go now; the button images should be checked to confirm they really cover it.

The tests should cover the following. With a 1 s interval, a failure after the request gives missed 1, shots 0, "Missed 1", countdown 00:01 and an active timer, and a further OPERATE_PHOTO request follows. A later success counts as a shot without touching the miss count. A failure while paused keeps the timer stopped. A failure after stop is ignored, and a new start clears the misses. A pause and resume with a shot in flight makes no second request and stays at 00:00 until the shot returns. At the MainFrame level, a simulated non-JPEG photo should raise the miss count and leave the run able to take the next shot.